The settings code does redundant work. Checking whether a section is a subsection lower-cases both names into fresh copies on every call. Saving checks that the target folder exists before asking for it to be created. A private prefix helper duplicates what the standard library and the file's own case-insensitive matching already offer. I want this trimmed down with behaviour unchanged: same subsection matching, same folder handling, same section parsing.

Today `TQMSettingsSection::IsSubsectionOf` builds `Lower(Name)` and `Lower(parent)` and hands both to a local `StartsWith` built on `compare`. `ParseSections` uses the same helper just to test a trimmed line for a leading `[`. `SaveToFile` copies the folder part of the path, calls `platform::DirectoryExists`, and only then calls `platform::ForceDirectories`. The file already moves line matching onto views to avoid trimmed, lower-cased copies, so these spots stand out. I plan to call `StartsWithNoCase` with `Name` as is and only `parent` lowered; that helper probably exists for the view-based lookups, but I need to confirm it handles a lowered prefix correctly. The bracket test becomes `std::string::starts_with`, after which `StartsWith` has no callers and can go. The folder check is dropped on the assumption that `ForceDirectories` treats an existing folder as success. Failures are still ignored there and left to the write, as the comment says. In the scheduler settings I make matching small tidy-ups: `ChosenFileName` is computed only inside the catch that uses it, `<cctype>` goes, and `Log` computes `LogFolder()` once.

Tests should pin down a few cases. `IsSubsectionOf` must match across case differences, handle a parent given without the trailing backslash, and return false for unrelated names. A section header without a closing bracket must parse as before. Saving must work both into an existing folder and into one that has to be created.